When a recording opens on the frame selection screen, the operator has to step through it by hand to find the first moment of contact. The only hint is the Contact press, and only if they pressed it. We now have a search that can find the first contact in a recording. The screen should run it on each new recording, say what it found, and offer a button and the G key to jump there. Without a Contact press, it should move there by itself. The finding should also reach the measure screen as a faint ring.

Today frmSetStart loads the recording into the FramePlayer. After a recording it copies the capture frame rate and frame count from JumpHandOver, and from then on everything is manual: stepping, the lead-up playback, the timers. The screen never looks for the contact itself, so the operator starts from wherever the player opened. The Contact press in contactFrame was the only clue, and the hand-over could not even say whether contactFrame was a real press or just the half-way fallback. That is why I'm adding contactPressed to JumpHandOver, along with a suggested frame and a point that the measure screen can read.

The search decodes the whole video, so it can't run on the UI thread. I'll hold a ContactSearchJob owned by the form and connect its finished signal to a handler. afterRecording starts the search once the frame rate and count are set. startContactSearch records a few things before starting the job:
- the pressed frame, or -1 when contactPressed is false;
- the position the player opened at;
- the marks on the player;
- a "searching" text.

It passes the player's file name and the active grid, since that is the camera that recorded.

Results come back asynchronously, so stale ones are the main hazard. loadIntoPlayer now begins with forgetSuggestion. That cancels the job, resets the suggested, pressed and opened-at frames to -1, clears the suggested frame in the hand-over, clears the label, disables the button and clears the player marks. Even so, a finished signal may already be queued, so the handler also drops any result whose video path is not the player's current file. A found frame at or beyond the player's frame count is ignored too, but the label still shows the suggestion text in that case.

Jumping automatically is the delicate part. Moving the player under an operator who is already working would be worse than no suggestion. So the handler moves to the suggestion only when all of these hold:
- there was no Contact press;
- the position still equals where the recording opened;
- the lead-up playback is not running.

With a press, both frames show as marks and the operator decides. The button and G do the same thing: cancel the lead-up, set the position, and update m_text9 the way stepping does. The G shortcut uses WidgetWithChildrenShortcut so it doesn't fire from other screens. I still need to check that it doesn't fight keyOnThisScreen or the existing key handling.

Elsewhere, Measure gets a check box, saved in settings and on by default, that draws a faint ring. The ring shows only on the frame picture of the searched recording, and only within two frames of the suggestion. The tool gets a contact command so the search can be run and tuned outside the UI.

Tests should cover a few things:
- the ring appears only when the box is on and the frame is near the suggestion;
- the ring never sets markPlaced;
- the setting is saved.

For this screen I want cases for:
- a stale result for an old path being ignored;
- the automatic move happening only without a press and before any stepping;
- G and the button both landing on suggestedFrame;
- a new load clearing the suggestion.